A name typed in quotes with blanks around it, such as " nm3. ", should be refused as no file name, just as "nm." is. It ends in a point once the blanks are set aside. The one rule every command and dialog asks should say so plainly.

The comment on names_no_file lists what names no file: a folder ending, a bare extension, a trailing point, a wildcard, a "~" part. It says nothing about blanks around a part. Unquoted, "  nm. " is already refused as "Not a file name: nm.". In quotes the blanks are kept, though, so " nm3. " reaches the rule with a blank after the point. A check that looks only at the last character would then probably miss the trailing point. The body of names_no_file still needs a look to make sure it sets blanks aside per part before the extension and point checks. The comment should state that blanks around a part change none of this, with the quoted " nm. " as its example.

Since the rule is shared, fixing it in one place covers the console and every dialog alike. A Save dialog test should pin this down: typing "\" nm3. \"" is refused with "Not a file name:  nm3. ". The message keeps the blanks the quotes hold, and the dialog should stay open for the name to be put right.